A recordset opened on a join of several tables reflects later changes to its rows, but it cannot be edited: it reports itself not updatable, and edit() raises RecordsetNotUpdatable. Users need to change rows through such joins, with each changed field stored in the table it comes from.

Today the recordset data keeps a single baseTable. Edits, default lookup and binding all assume every column writes to that one table. A join is a keyed recordset with keyWidth keys per record, one per table, yet nothing maps a column to the table it belongs to. So the join is left read-only. I will replace baseTable with an edit plan listing the tables, which of them are editable, and which one a new row targets. A per-column columnKey records which table each column writes to. A column with no editable source table loses its source field and its Updatable attribute, so it stays read-only. bindChanged takes a key, so each table's UPDATE binds only its own dirty columns. Defaults come only from the row-target table.

Edge cases need care. A column may come from a table that is not editable. An added row has to be found again by its keys, and a per-table row version is kept from the start of an edit. In the join test, the assertions that the dynaset is not updatable and that edit() fails no longer hold, so they go, along with the comment's "cannot change them itself". Tests should then cover editing through the join and check that each table receives only its own fields.